On a processor with SSSE3, converting 24-bit BMP rows always takes the byte-shuffle path. The eight-pixel 64-bit block path, and the handling of the row tail, then never run in tests on such machines, so a bug there could go unnoticed. Tests need a way to force the non-shuffle path and check both give the same pixels.

Right now Convert24Row asks HasByteShuffle() on every row. That function caches __builtin_cpu_supports("ssse3") in a function-local static, so once it says yes the process can never switch back to the word-block path. I want a plain global, bmpByteShuffle, declared extern in the header next to BmpDecodeResult. It is set once during static initialisation from HasByteShuffle(), which no longer needs its own static. Convert24Row then reads the flag. I prefer this to a test-only parameter threaded through the decoder, because the decode entry points stay as they are. The flag has to live outside the anonymous namespace to have external linkage, so I close that namespace around its definition and reopen it afterwards. On builds without the SSSE3 branch HasByteShuffle() returns false, so the flag starts false. Clearing it is then harmless.

The width test should loop over the CPU's own setting and then false. It covers widths that fall on and off the 4-pixel shuffle and 8-pixel block boundaries, with padding. It must put the flag back straight after each Read so a failing assert does not leak the cleared value into later tests. The failure message should also say which path was running.